When RunProgram is given an extra environment entry whose name the current process already has, the child gets both entries. It then reads the inherited one first, so the override is ignored. Extra entries should replace inherited entries of the same name, so callers can reliably override variables.

Right now RunProgram copies every entry of environ into env and then appends each "NAME=value" from environment after them. If PATH or any other inherited name is also passed as an extra, the envp handed to the child holds two entries with that name. As the note I'm adding says, the program reads the first of the two, which is the inherited one, so the caller's value has no effect. Putting the extras first would rely on the same first-match behaviour and still leave duplicates. Filtering the inherited entries is cleaner.

I compare names as the prefix up to and including '=', taken with find('=') + 1. Including the '=' keeps PATH from matching PATHX. An inherited entry without '=' gives npos, and npos + 1 wraps to 0, so its name is empty. It then matches any extra that has no '='. The scan over extras is quadratic, which is fine at these sizes. The header comment needs updating too. A test should set a variable in the parent, pass an override, and check that the child sees only the new value.